The print dialog's constructor does everything in one long block: it sets up the form, builds the tab widget and every control, wires the buttons, and loads the settings. The other windows are being given the same shape, with construction split into clear steps. The print dialog should follow that shape, so that building and loading can be read and maintained separately. In printDialog, the dialog's window name is also hard-coded a second time instead of using its shared name.

Right now the Printers constructor calls initForm, sets the window icon, and then builds the whole widget tree in place. That covers m_tstTab with its five pages, the page builders, and the Drucken and Abbrechen buttons with their connections and setCancelButton. Only at the very end does it call load(). The header files of the other windows are gaining buildControls (and often buildMenus and load) as private members, so I'll apply the same pattern here. The constructor keeps initForm and the icon, then calls buildControls() and load() in that order. The control-building body moves unchanged into buildControls, and the header gets the new private declaration next to buildGeneral and the other page builders. The order must stay the same: load() fills widgets, so every control has to exist first, just as today.

In printDialog, registry.has and registry.open both use the literal u"frmPrinters"_s, while the constructor already passes kPrinters to initForm. Using kPrinters in both calls means the registry lookup and the form name cannot drift apart. The other window-name constants are moving into app/window_names.h, so I still need to check where kPrinters itself is declared. Behaviour should not change. A test should confirm that printDialog still opens the dialog through the registry and returns false when it cannot be opened, and that loaded settings show up in the controls once construction finishes.